Several test sources no longer match the project's formatter style. Examples include data-table rows written as one long `<<` chain on a line, a `writeBytes` call whose continuation lines sit one column off, and a `QCOMPARE` running past the column limit. Other test files have similar drift: one-line function bodies, `+` placed at the start of a continued line, and long initializer lists. Running the formatter now rewrites these files, so unrelated edits pick up noise and any format check fails. The tests should be brought to the formatter's output with no change to what they test.

In the settings-store tests, the data functions build their rows as a single line each. An example is `QTest::newRow("ToolBar/Toolbar") << "Options" << "ToolBar" << "Toolbar"`, and the name-refusal table has the same two-string form. The hand-written file test passes a long run of adjacent string literals to `writeBytes`, but each continuation line starts one column short of the first argument. The exact-bytes test has a `QCOMPARE` whose second argument, a long `QStringLiteral`, pushes the line well past the limit. None of this is wrong at runtime. It just does not match what the configured formatter produces, and that is the whole problem.

The fix is to take the formatter's output as it is, not to hand-tune a layout I happen to prefer. The formatter splits a `<<` chain between consecutive plain string literals, probably because of how it treats adjacent literals in an insertion chain. So each row becomes the `newRow(...)` call plus its first value, with the remaining values stacked underneath and aligned on their `<<`. I could try to keep the compact one-line rows by restructuring them, for example by wrapping the literals in `QStringLiteral` as the template tests do on some rows. That would change the test code only to please the tool, and it would drift from how other tables in the project look. Accepting the stacked form is simpler and stays stable under re-runs.

For `writeBytes`, every continuation literal moves right by one column so it lines up with the first argument. The literals themselves are untouched. They are joined at compile time as adjacent literals, so whitespace between them cannot alter the bytes written, including the BOM, CRLFs and the quoted path. For the long `QCOMPARE`, the formatter breaks right after the opening parenthesis and indents both arguments. The expected string then fits within the limit on its own line, so it stays whole and no string literal has to be split.

The same pass touches the other test files, and I take their output as well. In the preferences tests, `+` moves to the end of the continued line instead of the start, the list of expected lines in the file-content loop is reflowed after the colon, and the large conversion table gets the same stacked-literal treatment. In the template and RTF tests, one-line helpers such as `plainOf`, `family` and `paragraphs` get full bodies, and long `QCOMPARE` and `newRow` lines are wrapped. A trailing comment after `blockCount()` is realigned with the comment above it.

The edge cases all come down to making sure nothing semantic changes. Row names passed to `newRow` must stay byte-identical, since they identify data-driven cases in output and on the command line. The number and order of values per row must match the declared columns, or `QTest` fails at runtime. Empty strings such as the `""` key and section must survive as separate values and not fuse with a neighbour. Because `<<` separates them, reflowing cannot concatenate them the way adjacent literals would, but I still check that no two literals end up adjacent without an operator between them.

No new test is needed. What pins this down is that every existing test still builds and passes with the same case names and the same data, and that running the formatter over these files afterward leaves them unchanged. I still need to look over the rest of the project for other files with the same drift, so that the check does not fail on the next one.